The test helpers cannot handle very deep folder trees or paths longer than the system path limit. The temporary-folder cleanup walks the tree by full path names, so a test that builds a deep chain leaves debris behind or fails to clean up. It could also follow into a mount point a test made. The platform code is being reworked to handle any depth and path length, and tests need a way to exercise that. They need to build deep or long-named chains and to run code under a small stack and descriptor limit. Cleanup must remove any depth it is given, best effort, without crossing mounts.

Today the TempDir destructor takes two passes by path. First it runs fs::recursive_directory_iterator with skip_permission_denied and chmods every real folder to 0755, so folders a test made unreadable can be entered again. Then it calls fs::remove_all on the root. Both passes build full path strings. Once a tree goes past the kernel's path length limit, opening by path fails. The iterator stops on the error code, and remove_all leaves the deep part in place. Nothing in this code stops at a mount point either, so a bind mount made inside the temp folder would be emptied through.

Since the platform layer now works relative to folder descriptors, I want tests that build trees deeper than any path allows. They then have to run the code under tight limits to show it neither recurses without bound nor holds a descriptor per level. So three helpers are needed. RemoveAll is exposed on its own so tests can call it directly, and the destructor simply calls it. MakeChain and MakeDeepTree build a chain through mkdirat and openat, one name at a time. RunLimited forks, sets RLIMIT_STACK and RLIMIT_NOFILE in the child, and reports the exit status, or 128 plus the signal when the child is killed.

For RemoveAll I avoid recursion and avoid keeping one descriptor per level; otherwise the cleanup would hit the very limits the tests are probing. I keep only the deepest folder open. I climb back up through openat of "..". A stack of levels records each folder's name and the set of names in it that could not be removed. The stuck set is what guarantees the loop finishes. Without it, something undeletable would be entered or retried forever, because I re-read the folder after every climb.

For each entry I first try unlinkat as a file, then with AT_REMOVEDIR. If both fail, I chmod it to 0700, since the test may have locked it, and open it with O_NOFOLLOW. Before descending I check statx for STATX_ATTR_MOUNT_ROOT, and also compare its device against the parent of the root. That covers kernels that lack the attribute. A mount point, or a child that cannot be opened, is marked stuck and left alone. The top itself is chmodded and opened relative to its parent. If it is not a folder, it is simply unlinked.

Edge cases: a root path directly under "/" needs the parent computed as "/", not as an empty string. namesIn reads through a dup of the descriptor, so closedir does not close the current folder; rewinddir matters because the dup shares its offset. Climbing by ".." would go wrong if a test renamed folders mid-cleanup, but that is acceptable for best-effort cleanup. In MakeChain, an existing folder (EEXIST) is fine, so chains can share prefixes. The bottom file is fsynced, and its st_blocks times 512 is recorded, so usage tests can compare exact on-disk sizes.

Tests should pin down these cases. A chain deeper than the path limit is fully removed by TempDir. A folder made unreadable mid-tree still goes. A mount under the temp folder keeps its contents. And RemoveAll itself succeeds inside RunLimited with a small stack and only a few descriptors. The header has to declare the new helpers.